Our parser is meant to reject source nested too deeply exactly where CPython does, but its count drifts in several places. A bracket reached under an operator's operand (unary minus, `not`, the alternative of a conditional, `**`, a lambda, the value of an augmented assignment) is charged as if it were reached directly, though CPython pays its nested price there. Elements after a comma in displays, tuples, calls, slices and match subjects are charged no extra. Empty brackets and trailing commas are not probed. The limit should match CPython on all of these shapes, because users rely on identical accept/reject behaviour.

Right now `bracket_levels(first, nested)` picks `first` whenever `_brackets == 0`, so only an enclosing bracket makes a bracket pay its nested price. The operator rules such as `inversion`, `factor` and the conditional in `expression` open a plain `Level` of weight 1 and nothing more. A bracket directly below `-`, `not` or `else` therefore gets the cheap outermost price. CPython charges more there, so we accept inputs it rejects. Separately, `star_named_expressions` reads the elements after the first ',' at the same depth as the first. When it reaches `close` it returns true without probing the failed attempt at another element, which CPython does make.

I want the operand state to travel with the same scoping as the depth itself. So I'll add an `OperandLevel` that derives from `Level` and bumps a new `_operands` counter for its lifetime. Then `bracket_levels` returns `first` only when both `_brackets` and `_operands` are zero. A separate flag set by each operator rule would be easy to leave stale on an early return. The RAII type cannot leak, and swapping it in for `Level` at each operand site is a one-word edit. `OperandLevel` needs to touch the parser's private state, so `GrammarParser` has to befriend it, the same way it does `Level` and `Bracket`.

`Bracket` must save `_operands`, zero it, and restore it on exit. A `-` outside a parenthesis should not keep making brackets nested deep inside it cheaper or dearer. Inside the bracket, only operators entered since it opened matter. For the same reason the outermost-group flag should be set only when no operand is pending: `group && _operands == 0`. The conditional also needs care. CPython reads the condition at the body's depth, so the extra level belongs after `else`, around the alternative only, not before `advance()`. Augmented assignment differs from '=': its value uses `OperandLevel` with `kAssignedValueLevels`.

`star_named_expressions` gets a `levels` argument and opens that `Level` itself. On reaching `close` it calls `probe_levels(kPastLookaheadLevels)` to model the trailing-comma attempt. Each caller then needs its own constant: display, parenthesized tuple, argument list, slice, and the match subject's `kSubjectRestLevels`. I'll also add `probe_empty_bracket()`, but every atom path that sees an immediately closed bracket still needs checking so it calls it. Power and lambda should switch to `OperandLevel` too, as the comment promises.

Tests should sit right at the limit for each shape. A bracket under `-`, `not`, `**`, lambda, `else` and `+=` should fail one level sooner than the same bracket reached directly. The condition of a conditional should not cost an extra level. Brackets inside a parenthesis that follows a unary operator should be priced afresh. Elements after the first comma, trailing commas and `()`, `[]`, `{}` should each be compared against CPython's verdict at N and N+1 nesting.